The Bluetooth peripheral's bridges dial the local control server on `port` but have no way to prove they come from this agent. Phones arriving over Bluetooth should be accepted like other trusted bridges, so the peripheral needs the control server's bridge secret when it starts.

Right now `start_bluetooth_peripheral` takes only the shared peripheral, the advertised name and the port. It copies the name and port into the `PeripheralLoop`, and that loop is what the bridges use when they dial the control server. Nothing there carries a credential. The cleanest fix is to take the secret as one more `std::string` parameter, move it into the loop as a `bridge_secret` member, and have the bridge code send it when it connects. The `PeripheralLoop` struct needs the new member, and the bridge code that dials `port` probably still needs to present it; I have to check both.

Because the interface changes, `BluetoothStarter::start` also has to take the secret, and so do `UnavailableBluetooth`, `BluetoothLeStarter` and the test `FakeBluetooth`. The interface comment should say the secret is never logged. The fake logs name and port, so it should record each secret separately. That way a test can check that the agent passes the control server's real secret on every start, in order, and the secret never shows up in the log.